The table test for the exact report line at every tie is weaker and more brittle than it looks. Its rounding case, a mean of 127.5, gives 128 under round-half-to-even as well as under round-half-up, so it cannot tell the two apart. It also pins the whole line, box coordinates included, which another check already covers, so any change to box formatting breaks a test about verdicts and means. The test should cover only the verdict and the mean colour, use a tie that separates the rounding modes, and fail plainly when the scan returns an error.

Today each case in GivesTheExactLineAtEveryTie feeds a clear canvas built from pixel runs to scanCanvas and compares the full line. That line holds the MONO/MULTI verdict, the mean colour as hex, and four box coordinates. When the scan fails, the test compares the error text against the expected line, so a failure shows up as a confusing string mismatch and not as a clear "scan failed".

The box numbers do not belong in this test. The ties it is about are the stray share (6 % against 5 %), the clear share (15 % against 16 %), the colour distance limit (exactly 90 against above it), and rounding of the mean. The box is probably pinned by a cross-check elsewhere, and I should confirm that before dropping it here. I will turn the expected line into the expected start of the line, the verdict and the mean, and compare that many leading characters of stats->line. I prefer a prefix to parsing the line into fields because it stays simple and needs no parser in the test. It is also enough, since the hex field has a fixed width.

The rounding case needs a different input. Red values 127 and 128 average 127.5. Round-half-up gives 128, and so does round-half-to-even, because 128 is even. Only truncation would give a different answer, so the case would miss a switch to banker's rounding or to std::nearbyint under the default mode. Values 126 and 127 average 126.5. Truncation and round-half-to-even both give 126 (7E), and only rounding halves up gives 127, which is 7F. A short comment should say why this pair was chosen so nobody "simplifies" it back. The case name should become "halves round up" to match. With non-negative channels, "away from zero" and "up" mean the same thing.

For failures I will ASSERT_TRUE on stats before touching its value, so a scan error stops the whole test with a clear message. SCOPED_TRACE still tells us which case it was. The other expected strings shrink to just the verdict and the hex. I will shorten a few case names so every row but the rounding one fits on one line inside the clang-format off block, while their run data and expected verdicts stay the same.